Save Dive… gives an estimate of the time and bytes a dive will cost before it starts. That figure should come from encoding a few of the dive's real frames in its chosen format, size, rate and quality, away from the window's thread. The saved film should then come within 1.5 times of what was promised, for busy views and for views into the black.

The header declares Dive and MakeDive. MakeDive encodes every frame into a VideoSink that writes somewhere real, and it reports progress. An estimator cannot measure the encoder on a handful of sample frames without either making a whole film or writing a file. So I am adding EncodeAlone, which takes a Dive and a span of frames and returns the film's byte count, the encoder's time and an error. Its sink only counts and throws the data away, but it still has to honour seeks: an MP4 writes its index after the frames, so the size is the furthest byte reached, not the sum of all writes. SEEK_SET, SEEK_CUR and the end case each move the offset.

I am also giving Dive a defaulted operator==. The dialog probably needs it to tell whether the choices changed since the last measurement before it starts a new one off-thread. That works only if WorldWindow and the other members compare too, which I should confirm.

Tests: one case per MP4 and WebP, each over a busy view and an empty one, checks the estimate against the real file within a factor of 1.5 either way. A bench run compares the estimated time and bytes against an actual save.